The profile and termination tests still talk to the program in its old shape. They fire menu commands by numeric resource IDs, and they reach the options, ranking and random source through the view class. The application now names its commands, keeps game state in a separate session object, and has the frame own the ranking entry. These tests no longer match that. They should be brought in line without changing what they check: saving, read-only and oversized profiles, locks, links and signals must be exercised exactly as before. The suite should build and mean the same thing.

Every test in this file drives the program through a few entry points. Trigger takes a command constant such as ID_APP_EXIT, ID_OPTION or ID_RANKING. View() hands back the window that currently also carries the options, the ranking and the random generator. The EnterRanking call that opens the name-entry window also goes through View(). The ExitComplaint helper and ExpectDefaultsLoaded both sit on those same calls, so nearly every profile test depends on them.

The restructuring around this file changes all three. The fixture now builds a GameApp and calls Start, where it used to build CZormadeApp and call InitInstance. MenuItem takes a command name such as "start", "ranking" or "options" instead of an int. The other test files fetch the turn timer, the game run and the options through Session(). So in my file "exit", "options" and "ranking" are the names to trigger, and Options(), Ranking() and Random() belong on Session(). I am assuming the exit command's name is "exit". I still need to check that against the action registry, because a wrong name would quietly trigger nothing. ExitComplaint would then just see no box and return an empty string, which is exactly what a successful exit looks like in several tests.

EnterRanking is the one call that does not move to the session. It opens the name-entry dialog and, when the lock is held, a follow-up message box, so it belongs with the window layer. Frame() is already available in the fixture because keyboard tests press keys on it. I route those calls through Frame().EnterRanking. That matches the idea that the session holds state and the frame puts up windows. Putting EnterRanking on Session() would mix the two again, which is the very split this restructuring exists to make.

Some details need care. Several tests assign through Options(), for example setting level to Level::Hardest or speed to Speed::Fastest. So Session().Options() has to give a mutable reference, not a copy. Otherwise "this run has something to save" never becomes true, and the read-only and lost-save tests pass for the wrong reason. The seeding test reads Session().Random().Next() immediately after StartAgain. The session's generator must therefore be the same one seeded at start-up, not a fresh one. In SignalDuringExitTest the signal thread and the timing bound around Trigger("exit") stay as they are; only the command's spelling and the owner of Options() change.

One termination test name still says "EndDialog", while the surrounding wording now speaks of the result dialog. I rename it to ASignalWithTheResultDialogOrTheNameEntryOpenMakesTheEntryBesideOtherCopies so the name matches what it describes. The longer name no longer fits on one line, so it wraps. The comments and the cases table stay as they are.

The assertions themselves must not move. The Japanese message texts still have to match, including the profile path followed by the permission reason and the "saved without waiting" note. The merged ranking rows, the counts of modal windows, the largest-profile size check, the written Level and Playername lines, and the symlink, mode and owner checks all keep their values. If any of these needs changing to pass, that points to a behavioural regression in the restructuring rather than something to fix in this file, so I will run the whole profile and termination suite and expect it to pass unaltered.